The document's object index keeps one hash-table entry per object, keyed by id. Ids are handed out in order, so the paths of a symbol that are made together get neighbouring ids. Today those paths are scattered across the table, and each one costs a 12-byte slot or two. I want neighbouring ids kept close together in memory, and each object to cost less. The index should also shrink as objects go, so that it holds about what the document holds, even after many symbols have been made and dropped.

Right now ArtIndex is a linear-probing table split into two parallel vectors. One holds the 32-bit ids and the other holds the Art pointers. Find hashes the id and probes, and it tells a free slot from an id of 0 by reading the pointer. Erase fills the hole without tombstones by moving later entries back. So every object takes its own hashed slot, and a symbol's paths, which have consecutive ids, land in unrelated places. Putting, finding and taking them all touches scattered memory.

Since the ids come in runs, I want to index pages instead of single ids. A page is a plain array of kPageSize Art pointers, with kPageBits = 6. The open-addressing table then maps a page number (id >> kPageBits) to a heap-allocated page, and reuses the backward-shift deletion I already have. An object costs one 8-byte slot, and a run of ids shares one lookup. Each page keeps a count of its objects. When the last one goes, the page is freed and its table entry is removed, so a long run of symbols can't leave empty pages behind. Because the table now owns heap pages, ArtIndex needs a destructor that clears it and must be non-copyable. For the home slot I'll use Fibonacci hashing over the high bits (multiply, then shift by shift_), which Resize has to keep in step. That's probably where the new <bit> include comes in. Put must only bump the counts when the slot was empty, and Erase of a missing id must do nothing.

The test should cover ids at page edges and at the ends of the range: 0, 1, kPage-1, kPage, kPage+1, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. Together they should make exactly 4 pages. It should also check that untouched ids in a held page return null, and that erasing everything leaves 0 pages. Then it should make several 10000-object symbols in turn, each with ids above the one before, and erase the previous symbol each time. Pages must stay within size/kPage + 2, and every object must still be found.